A long message is shown only in part in the translation editor, and that editor is locked. Even so, some commands can still change the beginning it shows. The catalog silently ignores the change, but the editor keeps showing the edited text, so it disagrees with what is stored. Such a change should be refused, the user should be told why, and the editor should show the original beginning again.

The HTML segments window also has a problem. Switching entries refreshes it only when it has no unapplied moves. Text typed into its cell is not counted, so that typed text can be lost.

Show_Editor_Text shows only the beginning of a long message and locks the editor. Store_Translation_Text skips storing when Shown_In_Part is true, but it does so silently. Any command that still manages to edit that beginning leaves the editor showing text the catalog will never hold. To fix this I record the text actually shown as an editor property, "Part_Shown", read back from Editor->Text() after SetText. I record it that way rather than recomputing Beginning_Of, so the comparison matches exactly. Undo_Change_Of_Part then compares the current text with that property and restores it if they differ. It returns true only when it actually reverts something, so the caller can show Part_Shown_Note once. It sets Updating_Editors while it works, saving and restoring the previous value, so the restore itself does not come back in as an edit to store. It also clears and reapplies the token highlighting, because SetText drops it.

Store_Translation_Text becomes a bool, so callers know a store was refused. Store_Editor_Translation then raises Warn_Pending only when the store was not refused. In Show_Entry, the HTML segments refresh should be guarded by Has_Unapplied_Text instead of Modified, because the Modified flag misses text typed in the cell editor. Tests should cover editing a part-shown message, which must revert and show the note, and a segments cell with typed text, which must survive a move to another entry.